The CANopen simulator and the drive simulator each carry their own copy of the hub plumbing. Each has a socket, a reader thread, stop and running flags, send-all logic, a capped frame recording with a receive counter, and a wait-until helper. The copies have already drifted apart in small ways, such as the poll interval and how capacity is trimmed. Both simulators should sit on one shared bus attachment and one shared recorder. Behaviour as seen by tests should stay the same, and fixes should then apply to both simulators at once.

Today CanopenSimulator owns a Platform::CanSocket built for the VirtualHub backend, a std::thread running ReadLoop, atomic stopRequested and running flags, and a SendAll helper. It records traffic in a std::deque of ReceivedFrame with a separate receivedCount. DriveSimulator has almost the same set: a deque called recorded, an explicit recordCapacity of 200000, and its own receivedCount. WaitUntil is copy-pasted in both. The only difference is the poll step, a literal 5 ms in one and kPollMs in the other.

I am moving this into a shared simbus layer. BusEndpoint takes a poll period plus three callbacks: one for an incoming frame, one for a tick, and one to call after frames arrive, which I point at received.notify_all(). FrameRecorder takes a capacity and offers Frames, Select, Count, Clear and SetCapacity. A free SimBus::WaitUntil takes the mutex, condition variable and poll step, so each simulator keeps its current step. I keep ReceivedFrame as an alias so existing callers still compile. HandleFrame and Tick stay member functions reached through lambdas, and the simulators keep locking stateMutex themselves.

Member order matters. The bus must be declared last, because its reader thread calls back into nodes, frames and the condition variable. Declared last, it is destroyed first. The destructor still calls Stop() first, but the ordering is a guard in case that ever changes. The CANopen recorder is built with kFrameCapacity and the drive one with 200000, as before. Start and Stop in both .cpp files still need rewriting to go through bus. Tests should confirm that ReceivedCount resets on clear, that recording trims oldest frames at capacity, that IsRunning turns false after Stop, and that ReceivedOn filtering is unchanged.